In the address book dialog, the Selected Fax and Selected E-Mail lists do not properly respond to the Delete key. A user who highlights rows there and presses Delete expects those destinations to come off the list, but today that does not reliably happen. Releasing Delete on a focused destination list should remove its selected rows, and no other key should do so. The destination lists' context menu also needs to be testable like the contact list and tree menus: it should be possible to build it and check its items without opening a modal popup.

Each destination list already has a context-menu binding that calls OnSelectedListContextMenu. That function builds a stack wxMenu with Properties, enabled only when exactly one row is selected, and Delete, whose label depends on whether the list is the mail list. It adds a disabled Select submenu, computes the position when the menu is opened from the keyboard, and calls PopupMenu. It returns early if the list is missing, if the language module fails to load, or if nothing is selected. Because building and showing happen in one place, a test cannot inspect the menu without a modal popup. The contact list and tree already solve this with PrepareContactListMenu and PrepareTreeMenu, which return a std::unique_ptr<wxMenu> and leave showing the menu to a thin handler.

I will follow that pattern. PrepareSelectedListMenu gets the same early exits, now returning nullptr. It fills a heap menu, writes the position through an out-parameter, and returns the menu. OnSelectedListContextMenu becomes a two-line caller that shows the menu only when one is returned. While I am in the code, I will fold the two coordinate conversions into a single ScreenToClient(m_panel->ClientToScreen(...)) expression. I will also hold a MenuIdCheckOff guard while appending items. Its exact effect still needs a look, but it probably relaxes a menu ID check during construction, as the other prepared menus may need. Unlike the contact list and tree menus, this menu has no item-state plan to hand out, so no MenuItems out-parameter is needed.

For the key, pressing Delete already acts as the accelerator for the Delete command, so I should not intercept the key-down. Instead I bind wxEVT_KEY_UP on each destination list. The handler calls Skip first so normal processing continues, then calls RemoveSelectedDestinations for that list's kind, but only when the key code is WXK_DELETE. Binding it inside the existing per-list loop captures k the same way the context-menu lambda does, so each list removes from itself. One edge case needs checking. If the press has already removed the selection through the command and some row is still selected afterwards, the release would remove that row too. I need to confirm what the selection looks like after removal.

The header has to declare PrepareSelectedListMenu next to the other Prepare functions. The Delete command routing also has to prefer a Selected list when one has the focus, or when a row is chosen in one while the focus is elsewhere, and delete contacts only when the contact list is the target. That routing probably lives in the command handler in another file.

The test should fill both lists from private contacts, then focus Selected Fax, select a row, and send kCmdDelete; the fax count and m_nFaxDestCount should drop while the mail list stays the same. It should then send a synthetic WXK_DELETE key-up to the focused window and expect one more row gone, and send a WXK_BACK key-up and expect no change. Then, with the contact list focused and a Selected E-Mail row chosen, Delete should remove that destination and show no contact-deletion prompt.